The service URL helpers (the marketing base URL, the API host and URL canonicalization) live under the account module. Settings, skills, codex runtime and their tests use them, so they all end up depending on account just to normalize addresses. These helpers should sit in the networking layer, so that URL handling has no account dependency and each caller reaches them in one consistent place.

Today the code in codex_runtime, settings, the skills installer and market, and the config-home tests includes the account service_urls header. It calls account::canonicalize_service_url, account::marketing_base_url and account::kApiHost to rewrite legacy addresses and to build endpoints. None of these callers needs anything else from account, so the dependency points the wrong way. Even inside account, portal_request and the upload and verify paths call marketing_base_url without a qualifier. I'm moving the header into net and giving the symbols the net namespace. It already holds public_address and HttpClient, which many of these files use. I'm not leaving a forwarding alias in account, because that would keep the old coupling alive.

Every caller has to change its include and its qualification, including the code inside account, which now has to write net::marketing_base_url explicitly. Include order gets re-sorted alphabetically. The behaviour must stay identical. The existing test that checks a legacy kApiHost URL canonicalizes to something different, and that user text around the markers survives, should pass unchanged apart from the namespace. So should plain_servers' marketing_url.